Auto-vibrato is only tested for staying within ±64, so a waveform that has the wrong shape, a wrong sign or an off-by-one at the half-cycle would still pass. I want the exact value of each instrument vibrato type pinned at chosen positions, including how types above 3 behave. That way playback can't drift silently from the expected XM sound.

The existing AutoVibrato test, WaveformsStayWithinSixtyFour, only bounds the output. It says nothing about which value each vibrato type (sine, square, falling ramp, rising ramp) produces at a given position. The points that matter are the quarter and half cycles and the wrap near 255. There the sign flips, and a ramp jumps between +64 and −64. These are easy to get wrong by one step or by sign. An out-of-range type is also an edge: I expect it to fall through to the rising ramp, so type 7 at position 64 should give 32, the same as type 3.

I'll write a table-driven test instead of more bounds checks. I load a minimal one-channel module and take the instrument record. I set vibratoDepth to 64 so that periodDelta, probably, equals the raw waveform value, which lets the table read as the waveform itself. A small helper sets vibratoType and autoVibratoPosition, clears periodDelta, and calls UpdateVoice with EmptySample. Clearing first keeps each reading independent. The positions are 0, 1, 32, 64, 96, 127, 128, 129, 160, 192 and 255. They cover both sides of the half-cycle and the last step before the wrap. I still need to check that UpdateVoice doesn't depend on other per-channel state, such as a sweep or a tick count, that could scale the depth. Each failure message in the loop prints the type and position, and the test ends with UnloadSong like the others.